Only the morphology and star-mask commands can load a .phm file into a frame's object list, because the prompting loop is fused with their reader (readrad2). The galaxy-fitting command needs that same prompt-and-load step with a reader of its own. It should not have to duplicate the file prompting or the list filling.

Today mordaper does four things in one loop. It prompts for a .phm name until a file opens, sets filroot, calls readrad2 with a cap of min(nmax, kNobStore), copies the comment into comstr, and fills objcat.nob(nfr) and the ijoi positions from objs. The only part tied to morphology is the readrad2 call and the comment. So I pull the loop out into a function that takes the frame, objs, filroot and a std::function that reads from the opened istream. That is simpler than adding a flag or a reader-kind argument that mordaper would have to switch on. mordaper then becomes a thin wrapper that passes a lambda calling readrad2, and it sets comstr only when the status is 0.

The header needs <functional> and <istream> for the new declaration, plus a comment stating the return values: 0 when loaded, 1 at an end of input. The caller's reader might not cap the count, so the shared loop clamps objs.nob to kNobStore before it writes objcat. That keeps the list inside what it can hold whatever reader is passed in. Tests should check two things. First, mordaper still gives the same comstr, count and positions as before. Second, a reader that returns more objects than kNobStore gets cut to kNobStore in the frame's list.